A session run with a script and transcript ends without writing the transcript's closing record. When a script is replayed, nothing checks at the end that the run finished where the recorded one did. Sessions should close the transcript properly, or verify a replay's ending against it, and let the outcome decide the exit status.

At the end, RunSession tells the platform that the program ends, so a signal reaches the transcript, and then calls CloseSessionFiles. After that it clears the platform and returns. The ScriptedUser lives in a unique_ptr inside the try block, and the comment I am adding says ownership passes to the platform. So once the try block is left, RunSession no longer holds any handle to it. Nothing ever asks it to write the transcript's closing lines or to check a replay against them.

I will keep a raw pointer, scriptedUser, set right after the user is built and the transcript opened. After CloseSessionFiles, I call finishSession(status) and let it return the final status. Doing this after the files are closed probably lets the closing lines record the finished output files. I also check hasPlatform(), because the platform owns the user. If setup threw before a platform was installed, the pointer could dangle, and a null pointer means no user was built or its transcript could not be opened. The call has to come before setPlatform(nullptr). A test should pin down that a replay whose ending differs changes the exit status, and that a matching one keeps it.